Drawing a quarter-turned shape through the cache turns the whole cached bitmap every time, even when a page is drawn in bands and only a strip is needed. I want each band to turn only its own part, with pixels identical to direct and undivided drawing, and a test that proves it.

Today TurnByQuarter copies every cache pixel into a full-size turned bitmap and reports its top-left pixel. When the page is drawn in bands, that whole turn probably repeats for every band the shape crosses. I am replacing it with a routine that takes the corner rectangle, intersects it with the bitmap's clip rect and fills only that part. It walks each bitmap row through the inverse turn, stepping one cache column or row per pixel. The risk is an off-by-one at band edges or at the rounded corners, and a wrong step or sign would show up as shifted or mirrored pixels.

The existing test in DirectCachedAndBandedDrawingGiveTheSamePixels only has upright barcodes, so it never reaches this path. I am adding a Code 93 barcode turned 90 degrees. Its quarter turn sends it through the cache every time, and its fractional position and height are chosen so that it crosses many bands. The reference render must now scan four barcodes, which shows the turned one is still readable. The existing pixel comparison then requires the banded output to match exactly.